The window display tests can hang indefinitely. When a window fails to close, or the panic message box never shows up or never goes away, the run stalls with no diagnosis. A stuck display or event loop should turn into a bounded, reported test failure rather than a frozen run. Closing windows and dismissing the panic box should also be reliable and not depend on polling until the window disappears.

Today `check_window` and `check_converted` finish by calling `x_press_until_gone` with Escape. The panic case in `show` starts a detached thread that does the same with Return on the "korvite system panic" window. That helper seems to keep pressing and waiting until the window is gone. If the window never goes away, the checker sits there forever. Neither `show` nor `show_converted` puts any limit on the test's lifetime. With the SDL side gaining a blocking `wait_events` on the main thread and refresh-paced presents, a missed wake would probably freeze the whole process silently.

I'll have each of `show` and `show_converted` start with `end_with_test(90)` from `tests/test_process.h`, so a stall probably ends the test as a failure instead of hanging it. That is better than adding a timeout inside each press helper, because it also covers hangs in `s_windows_init` or the event loop. The checkers only need to send one Escape with `x_press`, since whether the window actually closes is the test's own outcome. The panic box gets a dedicated `x_dismiss`. The box may not be ready for input when the thread finds it, so that helper probably needs to handle that. A test should pin down that a normal window closes after a single Escape, and that a fatal run ends once the box is dismissed, both within the time limit.